The GIF, PCX and related codec sources no longer match the project's formatting conventions. Include blocks put the codec headers ahead of the base headers when they should sort alphabetically. Case labels sit one level deeper than their switch. Some short statements are wrapped across lines and some long ones are packed onto one. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The files should be brought into line with the house style so that later edits show only real changes. Behaviour must not change.

In the GIF reader, the include block lists the codec headers before base/byte_order.h and base/exceptions.h, which breaks the alphabetical include order the formatter enforces. In ReadExtension, the case labels are indented one level inside the switch. Several cases also pack the kind assignment, recordSize and break onto a single line. The TIndexedTarget initializer in TGIFFrame::DecodeToDIB crams six arguments onto two lines. The formatter wants case labels flush with the switch, and when a braced initializer has to wrap it wants one element per line. The sibling files have the same drift: the writer's Label and RecordSize switches, PCX FormatOfKind and LoadFromStream, the LZW decoder's constructor initializer lists, and the test's include order.

I don't want to hand-tune any of this. I'll run the formatter over the whole set so the result is whatever the configured style produces. That is why some lines get joined while others get split. Single-statement cases like LabelComment stay on one line, but the multi-statement GraphicControl, PlainText and Application cases become block form. Wrapped expressions in the PCX code that now fit the column limit are joined. Editing by hand would only bring the drift back the next time someone runs the tool.

The risk here is accidentally touching semantics. The switch in ReadExtension has to keep the same fall-through-free breaks. The default branch still formats the unknown label as two hex digits and throws EInvalidGraphicOperation with SGIFUnknownExtension, exactly as before. The initializer arguments must stay in the same order, because TIndexedTarget is aggregate-initialized by position. Moving base/ above codecs/ in the includes is harmless only if no header depends on include order, so a full build is the real check. No new test is needed. The existing GIF and PCX decode and encode tests should pass unchanged, and that confirms the reformat is behaviour-neutral.